Several source files give file-local helpers very generic names: `isThere` here, `wide` in two test files, and `source` in the bus watchpost code. When these sources are compiled together in one translation unit, the names probably collide and the build fails or becomes ambiguous. Each helper should have a distinct, descriptive name so the files combine cleanly and behave exactly as before.

In this file, `isThere` sits in an anonymous namespace and calls `::lstat` to report whether a path exists. Because it uses lstat, a symlink counts as present even when its target is gone. `DelayedRemoveShellExt` uses it, together with a write-access check on the parent folder, to decide whether to schedule the `FILE_MANAGER_EXTENSION_NAME` module for removal at restart. An anonymous namespace only keeps a name local to its translation unit. Once several .cpp files are merged into one unit, the `isThere`, `wide` and `source` helpers from different files probably land in the same scope and clash.

I'll rename each one after what it does: `moduleIsThere`, `wideFolderPath`, `wideServerPath` and `busWatchpostSource`. Renaming is the smallest fix that works everywhere. Wrapping each file in its own named namespace or taking the files out of the combined build would also work, but both touch more code. The bodies stay exactly as they are, so the lstat behaviour, the access check, the message box and the return value do not change. Every call site must be updated, and I still need to look for other generic file-local names. The test that matters is a build that compiles these sources together, plus the existing tests passing unchanged.